When the tool reads spreadsheets, every cell is searched as plain text. Date and time cells therefore yield digit runs that get reported as phone numbers, which are false hits. Number cells are treated as arbitrary text, not as the numbers they are. The extraction should follow what each cell holds. Number cells should be searched as numbers, date and time cells should not be searched at all, and all other cells should stay as text.

Right now extract_from_spreadsheet takes every SpreadsheetCell the same way. It copies cell.text, replaces line ends with spaces so the cell's paragraphs make one line, hands the result to extraction.add_text, and ends the line under the SHEET!CELL label. A date's serial or formatted value therefore gets searched like any other text. The readers now record a CellKind per cell: ods by value-type, xlsx by cell type and date number format, xls by FreeXL's int or double type. So this loop can branch on cell.kind. Date cells are skipped with continue, which also skips end_line. That should be fine because a date contributes no text, though I should check that end_line can't be left owing anything. Number cells go to extraction.add_number_cell with the raw text, which needs no line-end replacement. Text and Other keep the current path. I also update the function's comment to say how each kind is read.

Tests should cover these cases: an xlsx date-styled number produces no hit; a plain number cell is still searched; a text cell with paragraphs is still joined into one line; and the labels of the remaining cells are unchanged.